The blended and colour-keyed span fillers do not reproduce their reference bit for bit. Along a perspective span they round every product and sum of u/z, v/z and 1/z to single precision. The reference rounds each set-up sum, each advance and each exact point's u/z × r − offset once, from an exact result. The difference lands a few units off, sometimes a whole texel column away, and where an intermediate overflows single it gives infinity instead of a finite value. Those two fillers need the rounded-once results. The opaque filler must keep its current per-operation rounding.

Today the walk keeps the three perspective values u/z, v/z and 1/z at the latest exact point in a single-precision vector. Each step is done in single. wre_SpanStart multiplies the per-scanline row by y and the per-pixel row by x, adds them, then adds the origin. wre_SpanAdvance adds perPixel × distance. The exact (u, v) takes one reciprocal and then u/z × r − offset. Every one of these operations rounds to single. The opaque filler calls wre_SpanWalkPolygon with only the plan and the clamp as template arguments, and the test helper calls wre_SpanWalk<kPlan, kClamp> the same way, so all fillers share this one arithmetic.

The blended and keyed fillers are meant to match a reference that forms each of those expressions exactly and rounds once to single. Rounding twice drifts by an ulp or so in the stored u/z. After the division that can move u across a texel boundary. In the fill test I have in mind, the rounded-once result is column 55 and per-operation rounding gives column 56. There is a second failure: perPixel × 8 can overflow single even when adding it to a large negative origin would bring the sum back into range. Per-operation rounding then yields infinity instead of 0x7F000001.

I don't want to simply switch the whole walk to double. The opaque filler is correct as it stands and must not change, and the stored values still have to be single between steps so the two kinds of arithmetic diverge only inside each step. So I'll make the precision a compile-time choice next to the plan and the clamp. One kind keeps today's SSE single code. The other forms each set-up sum, advance and exact-point product-minus-offset in double, then rounds to single. x, y, the distances and the offsets are all exactly representable in double, so these are true single roundings. The reciprocal r = 1 / (1/z) stays single in both kinds, because that is what the reference does. Both kinds offer the same three operations: start at (x, y), advance by a distance, and produce the exact (u, v) through wre_FloatToIntRound, u first, clamped on request. The walk stays generic over them. The clamped store can become a small shared helper.

Beyond the filler headers, the opaque filler's call has to name the single kind explicitly. The blended and keyed fillers will pass the rounded-once kind. The walk test helper needs the extra template argument. Whichever plan is used, both must advance through the rounded-once path the same way. That includes the tail and the keyed plan's look-ahead of 7 taken inside a chunk, which has to land on the same point as the blended plan's tail.

The tests should pin down each rounding site with values where the two policies disagree, and record the single-step answer beside each expectation. For Start at (214, 48), u/z should be 0x48677671, where single steps give 0x48677672. For the overflow case, a per-pixel 0x7E400000 from −FLT_MAX advanced by 8 should give 0x7F000001, not infinity. An advance of 7 should give 0x47818F23. An exact point with offset should give u = 22506288 rather than 22506290.

For the walk itself, I'll use a linear u/z with 1/z = 1, so the exact points equal u/z. Both plans over 7 pixels should reach 99111928, and over 15 should reach 102672264. The fill-level test, run through both fillers with a frame weight that adds nothing, checks that the pixel comes from column 55.